Each pricer's test file carries its own copy of the "failures come in order with exact codes and messages" check, and the Quanto file is one of them. The same refusal contract is spread thinly and repeated, so it is hard to see and maintain as a whole. It should be checked in one place.

Today the Quanto tests end with FailuresComeInOrderWithExactCodesAndMessages. It calls ExpectRefusals on kBase with four rows. With IntRateDom and IntRateFor both zero and AssetPrice negative, IntRateDomErr comes first. A negative IntRateFor then gives IntRateForErr, a zero ExchangeRate gives ExchangeRateErr, and asking for Rho gives OptionFunctionErr. ForeignEquity, TakeoverFX, EquityLinkedFX, Exchange, TwoAssetCorr, BarrierTwoAsset and Rainbow each hold a table of the same shape. Some messages repeat, such as the ExchangeRate one. So the contract is duplicated across files, and no single place shows that every pricer follows it.

I am taking this block out of the Quanto file, and the matching blocks out of the other files too. The coverage probably belongs in one shared, table-driven place, but where that is still needs a look. Whatever replaces these blocks has to keep every Quanto row. It must pin that the first failing check wins when several inputs are bad: IntRateDom before AssetPrice, and IntRateFor before AssetPrice. It must also keep the exact error codes, the exact message text as now emitted, and the refusal of Rho.